The SVD benchmark can time the bidiagonal stage only as part of a full run. With --stages it still goes on to compute the whole decomposition afterwards. When I'm tuning the bidiagonalisation on a large matrix, that wastes a lot of time on every run. I want a way to run and time just the bidiagonal stage and then exit, with the usage text updated to match.

Today main parses the threads argument, --stages and --out, reads the matrix and, when stages is set, times bidiagonalize(a, threads) under a Stage named "bidiagonal". It then always goes on to the full Svd, timed as "svd". Work on the bidiagonal reduction, such as how reduce hands out the column-update groups to workers, needs many repeated timings of only that stage. The full decomposition on a large matrix adds a lot of time per run and contributes nothing to that measurement.

I'll add a --bidiagonal option that turns on stages as well, so the bidiagonal Stage still runs and prints its line. Right after that block, main returns 0 when only_bidiagonal is set. A separate binary would duplicate the loading and argument handling for little gain, so I prefer one early return. The usage line and header comment list the choice as "--stages | --bidiagonal". If both flags are given, the result is just the bidiagonal-only run. --out has nothing to write in this mode, since the singular values and U come from the later decomposition, so it is silently ignored. A quick check should pin down that --bidiagonal prints only the bidiagonal line and exits with status 0. It should also confirm that plain --stages output is unchanged. bench_svd.py probably needs a look if it wants to use the new mode.